The UKNC workstation makes no sound. Programs on the PPU drive the speaker by toggling bit 7 of system register 0177716. Some do it from a timer interrupt and some from a busy-wait loop. Today that bit is stored and never heard. The emulator should turn those level changes into audio samples every frame, timed within the frame, so tones and beeps play at the right pitch. It should stay quiet when no frame was run, and go silent when muted. The cost per frame should stay small enough that frame-rate targets still hold.

Right now the Workstation keeps systemRegister as a bare uint16_t, and writes to 0177716 go through workstation_write_system_register. Nothing records when bit 7 changes, so the speaker never sounds. A square wave needs the timing of each edge, not just the final level. The PPU already counts its frame on cycleBudget, which workstation_frame_start tops up every frame, and the interval timer counts on the same budget. So I record each edge as the PPU's remaining budget at that moment, in a fixed array inside the struct. There is no allocation on the write path. A busy-wait tone can toggle thousands of times per frame, so I size the array at 8192 and simply drop edges past that limit. The inline workstation_speaker_edge stays cheap.

Samples are made once per present, from the edges together with speakerLevel and a carried partial sum for the sample cut by the frame end. workstation_frame_end sets speakerFrameEnded. If a present comes without a new frame, as with a monitor or a repeated present, the held level is output instead of replaying old edges. workstation_speaker_frame_start drops edges from a frame that was never presented, so they cannot pile up. workstation_restart resets the speaker to low with nothing pending.

The system register writes need to feed the edge recorder. That probably means a byte-write variant as well, installed after the even/odd byte rule. A benchmark with a 440 Hz timer tone should confirm that edges get recorded every frame and measure the added cost. Tests should also check the capacity cap, the held level on repeated presents, and that a restart clears everything.